When the tool writes its marker to a file that has a second hard link, it replaces the file. The other name is left holding the old content, so the link is broken. It should write in place. Both names should stay the same file, both should show the new marker, and the permissions should be kept.

Right now the target case "hard_link_keeps_the_old_content" expects m.tqv to hold the new marker and other-name.tqv to still hold old_content. That happens if the tool writes to a new inode and renames it over m.tqv. The test locks in that behaviour, and it is the problem: a user who hard-links a file expects both names to change together. So the tool's write path, probably somewhere outside this file, needs to write into the existing file when the link count is above one, or perhaps always. I still need to check how it is done today.

I'm renaming the case to "hard_links_stay_one_file" and tightening what it checks. The directory should contain exactly m.tqv and other-name.tqv, with no leftover temp file. m.tqv should hold the marker, and fs::equivalent should hold for the two names. The hard link count should be 2. Setup sets mode_0604 so the test can also confirm that writing in place does not reset the permissions. The run still expects one change, and the existing false flag stays as it is.